The access specifiers in the QuillTextBox class declaration sit flush with the `class` keyword. This does not match the indentation the project's formatting conventions call for, so the header stands out from the rest of the code and produces noise whenever the formatter is run. Bring it into line with the project's style.

QuillTextBox declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. Other headers are likely being reformatted the same way, so this file should follow the same rule instead of keeping a local variant. I could instead change the formatter configuration to accept column-zero labels. But the goal is consistency with the rest of the code, so adjusting this file is the smaller and clearer step.

The change is whitespace only. The member declarations keep their indentation, and nothing about overrides such as keyPressEvent, focusNextPrevChild or the focus handlers, the Q_OBJECT macro, or m_hideSelection changes. Behaviour cannot differ, so no new test is needed. A rebuild will confirm that moc still handles the class, and running the formatter should leave the file untouched.